Pressing F1 over the Numbers Game's opening choice dialog does nothing today. It should open the Numbers Game's help index over that dialog. On a first run, the program options that follow the dialog must not pop up over the help. They should wait until the help is closed and then appear a second later.

The sklchoos dialog has no F1 handling. On a first run it starts Timer1, whose tick stops the timer and calls showProgramOptions. The help index window sits above these dialogs, so the dialog can't call it directly. I'll put a seam in the modal helpers: an opener set by the program, plus openHelp(parent, file), which does nothing when no opener is set. sklchoos overrides keyPressEvent so that an unmodified F1 calls showHelp and other keys go to OptionDialog. showHelp records whether Timer1 was running and stops it. It then opens "numbers.hyp" modally and restarts the timer only if it was running before. I chose restarting over pausing because it gives the full second after the help closes, and it never starts the timer when it wasn't running.

The test should check several things. F1 with no opener set leaves the dialog open. F1 pressed on Check1 reaches the dialog, calls the opener exactly once with the dialog and "numbers.hyp", and the timer is stopped during that call but running afterwards. The dialog stays visible and Check1 stays unchecked.